The routine that swaps 左 and 右 in a Shift-JIS label can only be used inside its own source file today, because it lives in that file's private section. Other code that mirrors items between left and right also needs to turn a label into its opposite-side form, and it should get the same result rather than a second copy of the logic. SwapSidesInLabel should be callable from elsewhere, with its behaviour unchanged.

At present the anonymous namespace in this file holds IsAddedGroup, SwapSidesInLabel and SwapSidesInLinkName, and it closes just before JointPartForItem. SwapSidesInLabel converts the Shift-JIS label to UTF-8 with text::SjisToUtf8, swaps 左 and 右, and converts back with text::Utf8ToSjis. Its comment says it returns "" when the label names neither side. Being in the anonymous namespace, it has internal linkage, so no other translation unit can reach it. I want only that function to be exported. SwapSidesInLinkName, which flips a leading L/l/R/r and returns "" for names shorter than two characters or starting with anything else, has no outside caller I know of, so it should stay private. Exporting the whole namespace's contents would be simpler, but it would widen the interface for no reason.

So I move SwapSidesInLinkName above SwapSidesInLabel and close the namespace between them. IsAddedGroup and SwapSidesInLinkName stay internal, and SwapSidesInLabel and everything after it sit outside. The body does not change. The function needs a declaration in a header that callers include, and I will move the descriptive comment there. Because the name now has external linkage, I still need to check that no other translation unit defines a function with the same signature. A test should confirm that a label containing 左 comes back with 右 and the reverse, that a label with neither returns "", and that the Shift-JIS round trip keeps the rest of the label intact.